The converter code is split over several small headers: one for the JSON scene writer, one for the glTF writer, and further ones for number formatting, mesh corners and the record-to-node inverse. Every converter includes a handful of them to reach shared pieces, and finding what the three outputs have in common means jumping between files. The JSON scene writer also repeats the same per-corner loop for positions, texture coordinates and normals. It builds nodes two ways and merges them at the end. I want one shared header for the converters and a simpler JSON scene writer. The text it writes must stay byte for byte the same.

Today the JSON scene writer emits mesh vertices and normals through AppendTriple, called once per corner inside two nearly identical loops. Texture coordinates have a third hand-written loop that writes u and 1 − v as a pair. Whether tverts appear at all is decided by a separate boolean loop over the corners. Node assembly is split too. Mesh nodes are built as strings in meshNodes, while sphere, ellipsoid and helper nodes go into a Json array. At the end the materials and the Json nodes are dumped into fresh string vectors and appended after the mesh strings. Those vectors are then passed by value into the lines lambda. None of this is wrong, but it is three copies of one pattern and two representations of one list.

I'll collapse the corner loops into one templated AppendList. It takes the corners and a callable that returns the values one corner contributes, and writes them as [[...],[...]]. Positions and normals pass the corner's arrays straight through. Texture coordinates pass a two-element array with v already flipped. This keeps the "host holds v with 0 at the bottom, the file stores 1 − v" rule in one obvious place. I prefer this over keeping AppendTriple and adding an AppendPair, because the callable form also matches how the glTF writer's AddFloats is taking corners plus a value function, so both writers read the same way. The uv check becomes std::any_of, which needs <algorithm>.

For nodes I'll hold materials and nodes as plain string vectors from the start. SphereNodeJson returns its dumped string, and each helper node is dumped as it is pushed. The order stays meshes, then bound spheres, then ellipsoid, then helpers, as before. Each Json is still serialised with the same dump() call, so the text is unchanged. The lines lambda can take a const reference, and the intermediate vectors go away.

I need to check that the output is identical in the edge cases. With no corners, the old verts text was an opening bracket immediately closed. AppendList with an empty list also yields "[]", and normals are still written only when corners is non-empty. The inner separators are the same: "[" before the first element, ",[" before later ones, commas between floats. AppendList calls size() on whatever the callable returns. So Corner's position and normal fields need to be std::array<float, 3> or something with size() and indexing. They probably are, but I should confirm in the corner code.

The header consolidation is the wider part. This file swaps its own header and the json_number, mesh_corners and record_inverse includes for the single shared converter header. That header must therefore declare everything those provided, including AppendFloat, ShortFloat, Corner, the corner builder, the sphere and helper inverses, and the node name constants. The glTF writer and the inverse code switch to it the same way. Any other file that still includes the old headers, such as the OBJ writer, the CLI and tests, needs a look and probably the same edit before the old headers can go.

Tests should pin the JSON scene output exactly against a golden file covering:
- a textured mesh, checking tverts with the flipped v and tvfaces equal to faces;
- a mesh whose UVs are all zero, where tverts is absent;
- an empty mesh record;
- a material index out of range, which should be omitted;
- sphere, ellipsoid and helper nodes in their fixed order;
- a helper whose name needs name_bytes.

A round trip through export should still rebuild the same file.